The quiet-pass report formats window IDs with its own private helper, while the state text writes them in the same space-separated ascending form elsewhere. The two can drift apart. Both should share one formatter, so the report and the state text always write window lists identically.

In this file, an anonymous-namespace function `spacedNumbers` walks a `std::set<WindowID>` and joins each `w.raw` with single spaces. `reportQuietPass` uses it for the unreadable and abandoned-skip sets before firing `onQuietPass`. Elsewhere the state text formats the same kind of set, probably through a general `spaced` helper. So the same rule exists twice, and the report could end up writing lists differently from the state text. I'll remove the local helper and add a static `WorkspaceStore::spacedIDs` that forwards to `spaced`, with its declaration beside the other helpers in the class.

A static member is the smallest surface. It needs no instance state, but tests and other code can still reach it. Calling `spaced` straight from here would also work, but a named member records the contract: IDs ascending, single spaces. Ordering comes from the `std::set`. An empty set should still give an empty string. I still need to check that `spaced` writes the raw numbers exactly as `spacedNumbers` did. A test should check the `onQuietPass` payload for empty, single-ID and multi-ID sets.